The simulator server keeps an archive folder in its config but does nothing with it. It should own a real archive that it can record cameras into and play back to clients. That needs a way to prepare and open a recording location outside the synthetic scene writer.

Today the only simulator code that turns a folder into a recording location is OpenLocation, a file-local helper in the scene archive writer. It drops the default location with an empty rebuild, adds the folder with the wanted space and file size, and plans the location. It refuses any plan whose delete list would lose recordings, applies the plan and opens the database. It takes a whole SceneArchiveOptions, so the server cannot reach it. The server now gets archiveDir, archiveSpace and archiveFileSize in SimConfig and opens its own archive at Start. It needs exactly this "like archive create --fast" setup. I'd rather expose the existing routine than write a second copy that could drift.

So I'll lift it into the header as OpenRecordingLocation. It takes a folder, space and fileSize rather than the options struct, because the server's config is a different shape. It keeps the same behaviour: the folder is created when missing, existing files of matching sizes are kept, size changes that would delete recordings are refused, and it returns null with the error set. In the header I only forward-declare ArchiveDatabase and include memory. WriteSceneArchive switches to the new call. Tests should pin down three cases on an existing folder: reopening with the same sizes keeps its recordings, other sizes fail with the loss message, and a fresh folder opens.